The flow tests only run against the shipped invoice template, where the invoice number cell starts empty. Nothing checks what happens when a template already carries an invoice number. That number must be left as it is, and only the customer number should be drawn. I want that case covered by a test, so a regression that overwrites a filled invoice number, or draws twice, gets caught.

To test this I need a template whose E21 is already filled. The workbook abstraction cannot produce one today: it can open, read and write cells, select sheets and close, and the tool only ever passes false to close. I could check in a second binary .xlsx, but that fixture would drift from Rechnung.xlsx whenever the template changes. Editing Rechnung.xlsx and closing it with changes saved would alter the shared template that other tests rely on. So I want a workbook operation that writes the workbook as it is now to a new .xlsx path and leaves the open document on its own file. In the Calc backend that is storeToURL with the "Calc MS Excel 2007 XML" filter and Overwrite, with failures going through the same call wrapper and a message naming the path. The fake workbook only records the paths it was asked to save.

In the flow test I build the variant inside its own block, with a separate "maker" profile root, so that automation instance is probably gone before the shell opens the copy. Then I feed exactly one draw, 2807, and check four things: the log says Excel opened, E21 still reads "2024-11-1234", E23 reads "3807", and the random source was asked for exactly one range, 9000. That last check proves nothing was drawn for the invoice number. A backend test should also pin down that a saved copy reads back the written value and that the open workbook keeps its state.